When the live file is missing, a cycle today publishes nothing at all, so the web page just keeps showing the last picture with no word on why it stopped updating. The page should be told what went wrong while still never getting a stale picture. The station tests need to pin down this behaviour.

Today the missing-live-file test in StationTest checks that nothing at all is stored on the server: a count of zero for "STORED". The cycle is changing so that it also reports to the page through live2.json even when no frame is read. The test should therefore split its check. It expects no ".live2.jpg" store, since a stale picture must never go out. It expects exactly one ".live2.json" store, which is the page being told why. A plain "nothing stored" check would now fail and would also hide the report we want.

The cycle now takes options, replacing the old SetCycleInterval with SetCycleOptions. These options hold the interval, a stale-frame delay and an archive floor. I set them in the fixture's setup to 60 s, 600 s and a floor of 0, so archiving happens whatever space the disk has. That keeps the outcome independent of the machine running the test. The soak test gets the same line. The rest of the test, where the file comes back and the cycle resumes, stays as it is.